AppendRelativeStep is a file-local helper for writing SVG path steps, yet it has external linkage and no description of what it emits. It should be made internal to this file and documented with its output rules, so readers know the text it produces and nothing outside the file can link to it.

AppendRelativeStep writes an 'l' or 'm' step by dx and dy tenths into the path string. Judging by how it is used, it turns an axis-aligned line into "v" or "h", drops decimals for whole units, and omits the leading zero before the point. It sits at namespace scope with external linkage and has no comment, unlike what its callers like AppendMarker probably need to know. I wrap just this function in an anonymous namespace, which scopes it to the translation unit and avoids a possible name clash at link time. I prefer that over `static` because it matches common C++ style. I add a comment with examples such as "l5 -2.5", "v.5" and "m-3 1".

AppendStep and AppendMarker stay outside the namespace. They probably have declarations in a header, and I still need to check that no other file declares or calls AppendRelativeStep, or linking breaks. Behaviour does not change, so existing output tests should still pass unchanged.